The PNG encoder's input type is named `PngPicture`, which reads oddly beside the program's other image types. Rename it `PngImage` everywhere it is used, so callers name the encoder's input the same way as the other image types, and keep behaviour unchanged.

Today the header declares `struct PngPicture` with width, height, a `PngFormat` and a row-filling callback, and `EncodePng` takes a `const PngPicture&`. The encoder's implementation and at least two callers use this struct. One caller is the `MonoImageView` overload of `EncodePng`, and the other is the build-time `EncodeRgbaPng` helper, which qualifies it as `quillmark::PngPicture`. The change is a pure rename: the fields, their defaults and the encoding logic stay as they are. I keep the parameter name `picture` in the declaration and definition, along with the comments that speak of "the picture", because they still read fine.

Besides the header, I have to update the `EncodePng` definition, the local in the mono overload and the RGBA helper in the build-time tool. In the mono overload I rename the local from `picture` to `png`. There is nothing to alias, because keeping the old name around would defeat the point. Other uses of `PngPicture` in the project probably exist and still need a search, since anything I miss will fail to compile. Existing PNG output tests should pass untouched, and the compiler effectively pins the change down.